The preview road benchmark no longer measures what a shipped camera costs the service. With ShowFaceBox=1 and the default FaceBoxAlpha of 128, each preview frame gets the face position guide blended over it before it is sent. The service also writes each frame out over a WebSocket, and that work happens on another thread. Today the benchmark only builds the message into a string in memory, so both costs are missing. I want the preview road ratio against one TurboJPEG decode plus encode to cover the whole road, counting the service's CPU time but not the time of whatever reads the frames on the other end.

Right now BM_PreviewRoad decodes the captured 640x480 MJPG with vqJpgDecode2RGB into a display buffer that has 200 pixels of margin each way. It mirrors the rows with vigil::MirrorRows, then calls warden::PreviewMessage to build the wire message into a std::string and reports its size as wire_bytes. It uses the default CPU timer, which counts only the benchmark thread. BM_TurboJpegDecodeEncode is timed the same way. No guide blend runs and nothing is sent.

That leaves out two costs. The first is the guide blend, which the camera does on every frame when ShowFaceBox is on. It matters more now that the guide gets its own type, vigil::OverlayImage, which finds the visible runs once and blends only those with integer bytes. I want the benchmark to show what that blend really costs. The second is the send. The frame goes out through the session and, per the comment I am writing, through a writer thread, so per-thread CPU time would miss it.

So the road will run the real service. I call start_server on port 0 with one thread and a short close timeout. Its session factory makes a small WebSocketClient subclass that stores itself in an atomic on OnOpen and clears it on OnClose. Each iteration then calls SendVideoFrame on that session; I still need to check that WebSocketClient offers it with that signature. For the other end I want a page that drains the socket without being counted. A reading thread in this process would show up under MeasureProcessCPUTime. So I do the Beast handshake in-process, release the socket fd, fork a child that only calls read until EOF and then _exit, and close the parent's copy. The child uses only read and _exit, which is reasonable after forking a process that has threads. I switch both the road and the TurboJPEG baseline to MeasureProcessCPUTime so the ratio compares the same kind of time. I also note that the benchmark should run pinned to one core with taskset, probably so the service and the page share a core the same way in every run.

Each failure gets its own clear skip. If the guide is not found by LoadFaceMaskImage under VQ_OUTPUT_DIR, I skip with the folder named. If the service does not start, I skip. If the fork failed before a session opened, or no session opens within 10 seconds, I skip with "no connection". stop_server runs inside the page's scope, so the service closes the connection while the page still exists. The page's destructor then sends SIGTERM and waits for the child either way, so nothing is left behind.

Other things need a look. VQ_OUTPUT_DIR must be defined for this target, and the drawn FacePositionMark must be there at run time. The file needs signal.h, sys/wait.h, chrono and utility. The wire_bytes counter goes away because there is no longer a local string to measure. The old road function moves below the helpers it now uses.

Correctness of the blend belongs in unit tests, not here. A test should draw a guide with soft edges, an outline, black, noise and bytes on both sides of the 250 bound. It should check that VisiblePixels matches a direct count of pixels that are neither black nor nearly white. For several alphas, including one with bits above the low byte, it should check that BlendInto and BlendOverlay give exactly the bytes of BlendPixel. It should also check that a frame of a different size is left untouched, and that a Set whose sizes do not fit fails and leaves the overlay empty.